The chart generator is harder to read than it needs to be. The usage comment at the top is long and loosely worded. The coordinate parser does redundant bookkeeping in its error path. The zone lookup walks the distance bands with a hand-rolled counter loop. I want the file tightened: a shorter header that still states the command line, the chart format, the CR LF endings and what the SQL script creates, and a clearer zone computation. The generated charts and SQL must not change.

Today `Zone` returns 2 when origin and destination are the same prefix. Otherwise it starts at 2 and walks `kZoneLimits`, returning the current zone at the first limit the distance does not exceed, or 2 plus the number of limits if it exceeds them all. Counting the limits the distance is strictly greater than, plus 2, gives the same answer as long as `kZoneLimits` is in ascending order. I need to confirm that it is, because with unsorted limits the two forms diverge. I'll use `std::ranges::count_if` with a lambda comparing `miles > limit`. That needs `<algorithm>` and a C++20 build, and the build settings still need a check. Keeping the loop and only reformatting it would be lighter, but the count states the band rule directly.

One edge case differs: a NaN distance. The loop would fall through to the top zone, while the count gives zone 2. The coordinates are already rejected unless finite and within range, so NaN probably cannot arise. Still, if `DistanceMiles` uses something like acos on a value that rounding pushes just past 1, I want to know, so I'll look at it.

In `ParseDegrees`, the catch block resets `used` to zero. `std::stod` only writes the position on success, so the reset is redundant if `used` is initialised to zero where it is declared. I believe it is, but I'll verify before dropping the reset. The header comment shrinks but keeps the command line, the file naming, the line format, the CR LF endings, the band rule and the two SQL tables. A test should pin distances exactly on each limit, just above each limit, beyond the last limit, and the same-prefix case. It should also compare a full chart run against existing output byte for byte.